Simulated loggers from the extra device sources, and pseudo-terminals opened by path, are squeezed into a QSerialPortInfo even though that type cannot really describe them. The serial port code therefore carries a made-up port description just to open a plain path. The port list and the open-by-path route should describe such ports faithfully, with their path and identifiers. They should go through the same identity and registry checks as real loggers. "Is a logger present" should count them too, and a serial port should be openable by its path without pretending the system listed it.

Today `Comport::open(const QString& path, ...)` looks the path up in `QSerialPortInfo::availablePorts()`. If the path is not listed, it fills a `SerialPortDescription` with the path and a port name taken from it, then turns that into a `QSerialPortInfo` through `makeSerialPortInfo` from portinfo.h. The info-based `open` then calls `m_serialPort->setPort(info)`. The "already open" error and the close log read the location back from `m_portInfo.systemLocation()`. So the whole class treats a `QSerialPortInfo` as the single source of truth for which device is open. That is why a pty, or a simulated logger, has to be dressed up as one.

Plugport has the same problem one level up. `platformPorts()` hands back `QList<QSerialPortInfo>`, merged into `getAllPorts()`. The simulated loggers' vendor and product identifiers therefore have to survive the trip through a fabricated info object. I'd rather stop fabricating. The real data of those ports is a `SerialPortDescription`, so I'll keep it as one.

In Comport I'll split the work. Both public `open` overloads will feed a private `openPort(info, location, ...)`. The info is kept as metadata and is null for a port the system's list does not know. A new `m_location` string records the device path actually opened. The serial port opens with `setPortName(location)` instead of `setPort(info)`, because a full path as the name opens exactly that device. That removes any need for the info to be populated. The "already open" text, the empty-location check ("No serial port was given."), the debug lines and `close()` will all use `m_location`. The portinfo.h include leaves Comport. A `portLocation()` accessor exposes the path to callers that used to ask the info. The path overload still prefers a listed `QSerialPortInfo` when the system knows the path, so real ports keep their description.

In Plugport, `platformPorts()` becomes a list of descriptions. `getAllPorts()` goes back to returning only system-listed logger ports, and a new `loggerPorts()` combines the described system ports with the platform ones. Since `getAllPorts()` no longer includes simulated loggers, `isHaveValidPort()` has to be overridden to ask `loggerPorts()`. Otherwise a machine with only a simulated logger would report nothing present.

Opening goes through one checked path, `openChecked`. It checks identity on the description's `vendorId`/`productId`, then looks up the registry by `portName`. After that it opens by `QSerialPortInfo` when one exists, or by `systemLocation` when the info is null. Loglink gains a matching description-based `open` and a `loggerPorts()` passthrough. Whether `describePort`, which I'll need, round-trips the identifiers of a listed port correctly still needs a look in portinfo.

A test should open a pty by path and check that `portLocation()` returns that path and that the open succeeds without any listed info. A second open should fail with the path in the message. An empty path should be refused. On the Plugport side, a simulated logger description should pass the identity and registry checks and open by its location. A description with foreign identifiers should be rejected. `isHaveValidPort()` should be true when only a simulated logger exists.